Converting a log to ADIF spends too long turning text into ASCII. Today every non-ASCII value is first converted to UTF-8 even when no exact copy is wanted. Memos longer than a short limit are transliterated in full every time, although logs repeat the same words over and over. Output should stay the same, with much less work repeated across a large log.

Right now toAscii in AsciiTransliterator takes UTF-8 only. It returns printable ASCII unchanged. Texts over kLongestRemembered go straight to transliterate. Anything shorter is memoised whole in m_known, keyed by the text plus a multiline marker. The record reader therefore always calls appendUtf8 into m_exact before asking for ASCII, even when it will never set value.exact. Memos miss the cache completely, and a short text that differs by one word gets no reuse. The rules look no further than a word, so words are the natural unit to remember.

I will add a toAscii overload that takes the ANSI code page, and route both overloads through convert. Convert walks the text. It passes blanks and control characters to appendAsciiCharacter one at a time, copies runs of printable ASCII as they are, and looks up every other word in m_words. I need a transparent hash so a string_view can be looked up without building a key. Because keys are raw bytes in a given code page, I will record m_wordsCodePage and forget the words when it changes. Multiline no longer belongs in the key, since only the characters between words depend on it. The reader then builds UTF-8 only when exactWanted and the text goes beyond ASCII. Tests should pin down that output is identical for CR LF and lone CR, for long memos, and for a switch of code page.